The effect benchmark compares each effect's wall time against sox and against a plain cp of the source file. Right now the cp baseline is taken from the very first copy, made while the source is probably still cold on disk, while sox always reads a warm source. That makes the cp ratio unfair. Wall time alone also can't tell whether a slow effect is CPU-bound or waiting on I/O. I want the baseline measured under the same cache conditions as sox. I also want the report to show how much CPU each effect used next to its wall time, so slow effects can be diagnosed.

Today main times a single cp of the source into copy.wav, and that copy also becomes the document's first store. That one call does double duty. It is the first read of the source in the run, so it probably pays for cold disk reads. The sox runs that follow all read a source already in the page cache. The "x cp" column and the 2.0 × cpSeconds limit in the met condition therefore compare against a baseline that is likely inflated. That makes the goal too easy to meet. timeEffect returns only elapsed wall seconds, so a row that misses gives no hint whether the effect is computing or stalling on the store's mapping. The reverse effect now reads backwards through a window, which is exactly where that question matters.

For the baseline I keep the first cp untimed, because the document still needs copy.wav as its store. Then I time a second cp of the same source into a throwaway file, timed.wav, in the temporary dir, and remove it right away. This way the timed copy sees the source warm, as sox does, and no extra file sits on disk while the effects run. I prefer this to timing a copy of copy.wav. The comparison should stay source-to-destination, matching how sox is invoked.

For CPU I read getrusage(RUSAGE_SELF) before and after the effect and add user and system time. System time belongs in the sum because page faults and mapping work are charged there. RUSAGE_SELF covers the whole process, including any threads the effect spawns, so CPU above wall would signal parallelism. CPU well below wall would point at I/O wait. I pass the result out through a reference parameter and keep the wall seconds as the return value. That way the met criterion stays exactly on wall time and nothing about pass/fail changes. The CPU reading is taken after the timer stops and before UndoStack.Clear, so cleanup of the store isn't counted. The microsecond fields are summed before dividing, and that is fine in a double. The header printf gains a "(cpu)" column, and the row format gets a matching %8.2fs field between tarvelo and sox. Both format strings and their argument orders need to line up.

To check the result, run the benchmark and confirm the columns align under their headings. CPU should never wildly exceed wall for a single-threaded effect. cpSeconds should be plausibly small compared with the earlier cold measurement, and the ok/MISSED verdicts should still come only from wall time against sox and cp.